The SSE2 path that keeps pixels inside a colour range, turns the rest grey and writes the keep mask handles only one block of four pixels per loop iteration. On large pictures this pass is slower than it needs to be. It should get more work done per iteration, and its output and mask must stay exactly the same for every pixel count.

Right now the vector loop loads four pixels from `in`. It marks a pixel as outside when any byte falls below `low` or above `high`, which it tests with saturated subtraction. Each kept pixel is copied unchanged. Every other pixel becomes a grey whose level is the channel sum times 0xAAAB, shifted right by 17, and then copied across the channels. Both the result and the opaque-plus-kept mask go out with `_mm_stream_si128`, and each iteration handles only that one block. Each block's work is short and does not depend on the previous block, so loop overhead and a single dependency chain probably limit speed. I want to handle two blocks per pass so the CPU can overlap them. I am not counting on the compiler to unroll a loop full of intrinsics and streaming stores.

I will move the block body into a local lambda that takes a pixel offset. The eight-wide loop then calls it twice, and nothing is copied by hand. A four-wide loop runs after it, so a count such as 12 still covers the leftover block. The function still returns `x`, which probably leaves up to three pixels for the caller's scalar code. The offsets still step by four pixels, so the streamed stores meet the same alignment as before. Tests should compare this against a scalar reference for counts around the boundaries, such as 0, 3, 4, 7, 8, 9, 12 and 15, and check both the picture output and the mask.